When the app learns that this device was removed from a network, the notice carries no network identity. A late answer about a network the user has already left or switched away from can be taken for the current one. The notice should say which network it concerns.

Right now notifyMyDeviceWasRemovedFromTandrel posts myDeviceWasRemovedFromTandrel with no payload. ApiCaller::deviceExistsInCurrentTandrel fires it after an async check. If the user has switched networks while that check was in flight, listeners have no way to tell the notice is stale. They probably just treat it as removal from whatever network is current.

I'll give the notifier an optional QString tandrelID, defaulting to std::nullopt, so existing callers still compile unchanged. When the ID is present it gets posted as a std::any holding the QString; otherwise the payload is an empty std::any. That means listeners must handle both cases. An empty payload should probably keep today's meaning, the current network. The header needs <optional>. deviceExistsInCurrentTandrel already has tandrelID, so it can pass *tandrelID. The observers that react to this notification still need a look, so they compare the ID with the current network and ignore a mismatch. A test should post with a different ID and confirm the current network is left alone. It should also check that the same ID, and no ID, still trigger the removal handling.